After a lookup pass started from a button, such as the ROM browse button, keyboard focus ends up somewhere other than that button. Keyboard users then lose their place. Focus should come back to the button they pressed once the pass is finished.

RunJob opens a CProgressDlg and disables the job commands with SetJobCommandsEnabled(false) while the work runs. It enables them again afterwards. Disabling the focused button makes Qt move focus to the next widget. The progress window also takes activation when it comes to the front. So when the pass ends, enabling the button again does not give focus back. I could try to stop the focus from moving in the first place, but disabling is the behaviour we want. It is simpler to remember focusWidget() before disabling, keep it in a QPointer in case the widget goes away, then hide the progress window, call activateWindow() on the main dialog, and call setFocus on the saved widget if it still exists.

The test should make the main dialog active and set focus on browseRomButton. It then starts the pass with a Space key press so the real keyboard path is used, and checks that the rows appear. It finishes with a QTRY_COMPARE that QApplication::focusWidget() is that button again. QTRY_ is needed because window activation arrives asynchronously.